The velk_concurrent extension module should refuse import in any interpreter other than the main one. Today it accepts the first interpreter that imports it, which may be a subinterpreter. The engine's process-wide state (pending releases, pending errors, callbacks) must belong to the main interpreter only.

Right now init_module records the first PyInterpreterState that imports the module in owner_interpreter. It rejects later imports from a different interpreter with an ImportError saying velk_concurrent can only be imported in the main interpreter. If a subinterpreter happens to import first, it becomes the owner. The main interpreter is then refused, and the process-wide state is tied to an interpreter that can be torn down before the process ends. The error text already promises "main interpreter", so the check should compare PyInterpreterState_Get() against PyInterpreterState_Main() directly.

Once the check compares against the main interpreter, the owner pointer has no further use. A plain initialised flag is enough to run create_panic_exception and register mark_interpreter_finalizing with Py_AtExit exactly once. Re-importing in the main interpreter still builds a fresh module without redoing that setup. A test should check that importing from a subinterpreter raises the ImportError even when it is the first import. It should also check that repeated imports in the main interpreter succeed.